When the best ask minus the best bid cannot be held exactly as a Decimal, the spread written into a symbol's report entry can be wrong. The fallback always adds the two magnitudes, as if the prices had opposite signs. But the subtraction can also fail for prices of the same sign, for example a very large price against one with more decimal places. Then the report shows the sum instead of the difference. The spread should always be the exact difference, rounded once to the nearest double, with the right sign.

Today `write_entry` tries `best_ask.checked_sub(best_bid)`. When that fails, it calls the file-local `difference_outside_range`. That helper turns both decimals into digit strings padded to the larger scale, adds them, appends "e-scale" and reads the result back with `from_chars`, flipping the sign when `a` is negative. Its comment says the range can only be left when the signs differ, and I don't think that holds. When the scales differ, the aligned difference of two same-signed values can need a mantissa wider than the type allows, probably around the (2^96 - 1) * 10^28 bound. In that case the helper returns |a| + |b| with a's sign, which is plainly wrong. A zero result from a negative `a` would also come out as -0.0.

I am moving the arithmetic into Decimal itself as `difference_as_double`. There it can work on the mantissas and scales directly rather than reparsing `to_string` output. It uses a fixed-width digit array sized for 58-digit magnitudes and sums. If the signs differ it adds the magnitudes. Otherwise it subtracts the smaller from the larger, comparing most significant digit first, and sets the sign from whichever side wins. It then writes "digits e-scale" into a stack buffer and lets `from_chars` do the single correct rounding. It returns a plain 0.0 for a zero result, never -0.0. Patching the signs-differ assumption inside the report file instead would leave the decimal logic in the wrong place and keep the string round trip. Once this is done, the file no longer needs `<algorithm>` or `<charconv>`.

Tests should cover both sign cases. The first is a same-sign pair that `checked_sub` rejects, such as a near-maximum integer mantissa against a small value with a higher scale; the result must be the difference, not the sum. The second is an opposite-sign pair beyond range. I also want cases for a result that should be negative, an equal-magnitude zero result that gives positive zero, and correct rounding compared against a known nearest double.